The background recovery write copies the task table on the window's thread and hands that copy to a worker thread. The copy shares its texts with the live table, but it is released wherever the worker finishes with it, usually on the worker thread. Releasing it there can race with the window thread still editing the same shared texts. The copy should be released on the window's thread, only once the write is done. Recovery files should still be written and removed as they are today.

Today `WriteSnapshot` sets `writing_`, wraps a copy of `parts_.Grid` in a `shared_ptr<const TBaseGrid>` and moves it into the thread's lambda. Nothing else holds that pointer, so the copy dies when the lambda does, which is on the worker thread. `FinishWriting` then joins and clears `writing_`. The copy is cheap because its texts are shared with the table, and that is the cause of the problem. Dropping those shared texts away from the thread that owns the table is probably not something their sharing is built for, so freeing them on the worker can corrupt what the window is editing.

I'll make the copy a member, `std::optional<TBaseGrid> snapshot_`, filled with `emplace` on the window's thread. The lambda takes it by reference, and `FinishWriting` resets it after `join`, so it is both made and released on the window's thread. The flag also becomes redundant. The thread stays joinable from the moment it starts until `FinishWriting` joins it, which is exactly the span `writing_` covered. So `ModifiedChanged` and `WriteSnapshot` can ask `writer_.joinable()` instead, and the flag goes. The header needs the full `TBaseGrid` definition for the optional, in place of the forward declaration. `<memory>` is no longer needed in this file.

Removal is unchanged. A write still under way removes the file itself when it finishes, so tests should wait for the file to disappear rather than expect it gone at once after a save or a new document. I should also check that the destructor still joins the worker before `snapshot_` goes away. A test should confirm that closing the window leaves neither the recovery file nor its lock behind.